Running the command-line tool with no command, or with only the global options for data directory and configuration, currently gives no useful outcome, even on a desktop session. When a graphical display is available, a bare invocation should open the desktop application (orva-gui) installed beside the binary, with the same arguments. That gives desktop users a single entry point. Scripts and headless use must behave exactly as before.

Right now `main` parses the global options with `AnalizaGlobal`, sets quiet mode, installs console progress and goes on to `Ejecuta`. With no command, that path has nothing useful to do. I want to hand over to orva-gui only under strict conditions. The condition is that `g.resto`, `g.configs` and `g.ajustes` are all empty, so at most the /D and /C= options were given. A graphical session must also be present, meaning DISPLAY or WAYLAND_DISPLAY is set and non-empty. I look for the GUI in the directory of the running executable, which I get through readlink on /proc/self/exe, and not through PATH. That way a stray orva-gui elsewhere on the system is never picked. I also need to NUL-terminate the buffer myself, because readlink does not do it.

I use execv rather than fork-and-wait because the desktop should become the process, and argv passes through unchanged except for argv[0]. If anything fails (no display, readlink error, binary missing or not executable per `access`, or exec failing), the function simply returns, and the existing no-command behaviour takes over. I run the check before any progress or terminal setup. Tests should check that the handover is skipped when a command or extra option is present, and when both display variables are empty.